The explorer tree has no way to open the registry editor. A user who selects a computer, its registry node or a registry key has to leave the explorer and use the main command instead, and then navigate to the key by hand. A "Registry" action in the explorer should open the editor on that computer and key, positioned over the explorer, whenever the registry editor command is available.

Today `CMainFrame::openRegistryEditor(computer, keyPath)` always passes `this` to `registryLaunch_->launch`, so the editor is always parented to the main frame. If the launch fails, it disables `cmd::RegistryEditor` and builds a `RegistryEditorMissing` message from the library path and the error. In `placeExplorer` the frame already hands the explorer a shutdown runner, but only when `context_.jobs` is set. I'll wire the registry action the same way: install a launcher on `explorer_` that takes computer, key path and parent widget. I'll install it only when `cmd::RegistryEditor` is enabled, so the explorer never offers a command the frame has already found unusable. The explorer side, `setRegistryEditorLauncher` and the menu item, still needs writing.

To let the editor sit over the explorer's tree, `openRegistryEditor` gets a `QWidget* parent` that defaults to nullptr in the header, falling back to `this`. Existing callers keep their behaviour. One edge case: the launcher is decided once, at placement. If a later launch fails and disables the command, the explorer keeps its launcher. Each further attempt then probably reports the missing library again, which goes against the header's "reported once", and that needs a look. Tests should check that the parent is forwarded, that a null parent falls back to the frame, and that no launcher is installed when the command is disabled.